The program has no icon in the desktop tray. Users who want it running in the background cannot see its state or reach its actions from the tray. Add a tray icon that follows the window and recording state and offers a menu. It should appear even when the tray host starts after the program. A "TrayIcon" setting should let users turn it off.

Today DesktopSession owns only the SleepInhibitor. Its Tick feeds Watching(), which is true when ActivationMode is nonzero or a recording is active, into the inhibitor on the window's timer. The session is already the program's presence in the desktop, so the tray icon belongs here too. It can reuse the same tick to follow state instead of getting its own timer or hooks in the window. I pass the decision in as a bool, trayWanted, rather than have the session read settings. WindowDesktop reads "TrayIcon" from the registry with a default of 1 in the range 0 to 1, and passes whether it is nonzero. The session stays free of the registry.

When the setting is 0, tray_ stays null. Tick then has to check for null, and the Tray() accessor returns null. TrayIcon is a new class that takes the host. Its header comment and constructor signature change with it. The end-to-end test should run the program on Xvfb with a private session bus. It starts the StatusNotifierWatcher mock only after a delay and checks that the item registers soon after the host appears. It also checks the item's properties and runs its menu.